The VFIO test that checks refusal of a card whose group node cannot be opened fails under an emulator. For the "not a VFIO group" case it compares stderr exactly against "Inappropriate ioctl for device", but an emulator reports the failing ioctl differently (ENOSYS). The test should still check the lineio message and that exactly one line is printed, whatever the system's error wording.

Today each case in the table carries a full expected stderr line. The test compares the captured stderr to it with EXPECT_EQ, and also checks the printed "could not lock device" message, the failure code, the board access and the held-card count. The "not a VFIO group" case builds its line from the errno string that the host produces for a non-group file, "Inappropriate ioctl for device". Under an emulator the same ioctl yields ENOSYS, so the strerror text differs and the exact match fails, even though lineio behaves correctly.

I don't want to list each platform's wording. I'll cut that case's expected text back to the stable part, "lineio: <node> is not a VFIO group: ", with a comment saying the system's reason follows. The check becomes a prefix match using errors.substr(0, c.Line.size()). A prefix alone would accept extra output after the first line, so I'll also count the newlines in stderr and require exactly one, which needs <algorithm> for std::count. The other cases still carry their full lines, so the prefix match and the one-line check hold them nearly as tightly as before; only text after the newline that has no newline of its own would now pass.